In the extra-sites window, adding one of today's common share services means typing its host by hand. Users want to pick a service from a list and have its host added to the site list once. The entry should be joined with ";", never duplicated, and never left dangling.

Right now the extra-sites window only takes typed text: the host list box plus 确定, which hands the list to confirm. I want a menu of the share services the project already knows, with each item appending that service's main host to the box. The user then confirms as usual, so nothing gets saved behind their back. The joining rule is the fiddly part, so I'm keeping it in a free function that is pure text in, text out. That way it can be tested without Qt. The UI wiring only reads the box, calls that function, and writes the result back.

Edge cases. An empty or all-space list becomes just the host. A list ending in ";" gets no second ";". A host already present, even with spaces around it inside the list, leaves the list exactly as it was. Anything else gets ";" plus the host. The unit test should pin each of these cases. The Qt test should check the menu's contents and that triggering an item twice adds its host once.